The helper that extracts the arguments of a colour function like `cmyk(...)` is harder to read than it should be. Its comment does not say plainly that mixed-case names such as "Cmyk" are rejected. Readers should understand the accepted spellings at a glance, with matching behaviour unchanged.

Today `function_args` builds the upper-case spelling of `name` inside an immediately invoked lambda. The lambda copies `name` into a string and shifts each character by `'A' - 'a'`, only so the result can be a `const std::string`. It then accepts the text if it starts with either the given name or that upper-case copy. So "cmyk" and "CMYK" match, and "Cmyk" does not. The current comment ("all lower or all upper case") says this, but loosely enough that someone might expect case-insensitive matching.

I'll keep the logic and write it more plainly. The lambda becomes an ordinary local `std::string` converted in place. Constness buys nothing here, since the string is used once on the next line. I'll reword the comment and give the concrete examples, "cmyk" or "CMYK", never "Cmyk". The conversion still assumes `name` is all lower-case ASCII letters. The callers probably pass literals like that, but it is worth a look. Existing tests should keep passing. A test that pins the three spellings would make the documented contract explicit.